When the game is ended by a signal such as SIGTERM from a logout or service manager, Ctrl+C, or a closed terminal (SIGHUP), and the final statistics save at exit fails, the game opens an error box. Often nobody is there to click it, so the process and its instance lock hang indefinitely, and further signals cannot end it. In that case the failure should be reported on standard error and the exit should continue. When the player quits normally, the box should still appear.

Right now CGame's destructor calls SaveStats one last time. If that fails, it calls ShowMessageBox("Error", kStatsNotSavedText) no matter why the game is ending. Elsewhere the entry is being changed to catch termination signals and end the game through the pump, as if the window had been closed, so the destructor now runs after a signal too. At that point a modal box is a problem. Nobody may be watching, the box waits forever while holding the instance lock, and since the signals are caught they can no longer kill the process. I'll move the report into a small helper in the anonymous namespace. If platform::IsTerminationRequested() is true, it writes "Error: " followed by the text to stderr, flushes, and returns. Writing to stderr is fine even when the terminal is gone, because broken pipes are ignored at startup.

When the player ended the game, the box still matters. A signal that arrives while the box is waiting should end the process, so before showing it I call platform::EndBlockingWaitsOnRequest(0). The exit save has already failed, so nothing more is lost. The same pattern fits the other early boxes in the entry. A test should set the termination flag, make the folder unwritable, and destroy the app. It should then check that no box appeared and that stderr contains the exact error line. The existing test that expects the box when no signal was received should keep passing.